Every sender of a load command checks the channel and the value by itself. This file checks them in load(), the register write checks them again, and the load window's power check has its own 0..100 bound. A new sender is coming, and the copies could drift apart. One shared rule is wanted that all senders apply the same way.

Today load() parses CHANNEL and checks it with channel < 1 || channel > device::kChannelCount. For a numeric load it checks value < 0 || value > device::kLoadPowerMax. WriteLoadRegister repeats the same comparisons. checkPower in the load window has its own inPowerRange with a literal 100. A broker command path is now being added next to these, which would make one more copy. So I am putting the rule once in the register-access header as two constexpr predicates, isLoadChannel and isLoadValue. The tool, the register write and the window all call them. Bounding on the device constants rather than literals keeps one source of truth.

Here the meaning must stay the same. The accepted range is still 1..kChannelCount for the channel and 0..kLoadPowerMax for the value. The error texts "CHANNEL is 1..4" and "the load is on, off or a power of 0..100 %" stay as they are. A test should pin down the boundaries: channel 0 and kChannelCount+1 are refused, 1 and kChannelCount are accepted, and values -1, 0, kLoadPowerMax and kLoadPowerMax+1 behave the same way. This file probably needs to include the register-access header.